The exchange module tests exercise the update file and the import sales screen, but nothing covers the Export Data screen a back-office user works through. I want a test that drives that screen like a user. It should check that an invalid till reference is refused with a message, that focus goes to the till field, and that nothing is written. It should then check that "Export all stores and tills" clears and locks the store and till fields, and that exporting then writes an update file for the till that exchanges files.

The ExchangeModule suite already proves the update file carries office data to a till, through bDoKVTPOSImportUpdateInformation. It also covers the import sales screen's criteria. The export side is only reached indirectly. The dialog a user opens, PVexpdataDlg over KVTExportDataForm, has its own validation, including the "Invalid Till Reference." message and the all-stores option. Those paths could regress without any test failing. So I am adding a screen-level test that drives it with the scripted user helper already used by these tests.

The setup registers store MAIN in KVTCOM13 and sets the program name, default store MAIN and default till 9. Till 9 is presumably not a valid till, since the default till is seeded at 9 but the update file the test looks for is for till 1. That makes the first Export click fail validation. In that case I expect the message, focus moved to IDC_TILLREF, and the exchange directory still empty, so the check runs before anything is written. Clicking "Export all stores and tills" should blank IDC_STORE and protect IDC_TILLREF. The second Export should then succeed. After the run I list files with KVTExchange::ListFiles under UpdatePrefix("MAIN", "1") and expect exactly one. That pins the rule that every till that exchanges files gets its update, not just the default till. The file needs the expdatadlg.h include. How till 1 comes to exist in the fixture still needs a look.

I check focus and fields inside user.Do blocks so the checks run at the right point in the script, not after the dialog closes. At the end, user.Finish and forwarding user.Failures as ADD_FAILURE make unexpected or missing messages fail the test.